When declaration sniffing is on, any input with no byte-order mark and no multi-byte UTF-8 follows a charset declaration found anywhere in its head, even late and past the first block. A page should keep doing that, as browsers do. Other input, such as standard input read as text, should heed a declaration only in its first 1024 bytes.

Today `KodierungErkennen` runs the same cascade for every input: BOM, then UTF-8 validity, then, when `metaBeachten` is set, `SeitenKodierung(anfang, ganz, kopf)`. That search follows the head and can take more bytes through `kopf`, so a late `<meta charset>` changes the encoding of plain text too. The function cannot tell a page from other input, even though `StromEinstellung` already carries `seite`. I will pass that flag in as `bool seite`. A page keeps `SeitenKodierung`. Other input gets `MetaZeichensatz(anfang)`, which probably only looks at the leading bytes. Both still fall back to Windows-1252.

I give `seite` a default of false and place it before `kopf`. `Umwandeln` then has to pass `einstellung.seite`. Any other caller that passes `kopf` by position also needs a look, because a capture-less lambda could quietly convert to bool. The table test in `Kodierung` should pass `fall.html` as `seite`. The stream test should pin down three cases: a page with a late declaration in its head gives UTF-8, a page with the declaration after `</head>` gives Windows-1252, and non-page input with the same late declaration gives Windows-1252.